The import dialog ("Копирование группы устройств") and the group clone dialog ("Клонирование группы устройств") each build the same block of controls by hand: fast and extended mode radio buttons, old and new number fields, a filter, three find/replace pairs and two "copy/clone groups / logical devices" checkboxes. The two copies have already drifted apart in layout. I want that block built in one shared place, with only the labels differing, so both dialogs look and behave the same. Their existing accessors and current behaviour must stay unchanged.

Today TImportForm's constructor creates every control itself. It makes fast_ and extended_ radio buttons in a QButtonGroup. It makes old_ and new_ line edits in a form layout inside a fastBox. Inside a modeBox it places extended_ above a flat extBox_ that holds a grid with the filter, the "Искать"/"Заменить" headers, three find_/replace_ pairs and the copyGroups_/copyBlocks_ checkboxes. TGroupCloneForm does almost the same with different captions. Its layout differs, though: extended_ sits inside the grid of a single extBox, its labels are created without a parent, and there is no separate inner box that can be disabled. Both classes also declare the same ten or so pointer members. The duplication is the real problem. Any fix to one layout has to be repeated by hand, and the two have already diverged.

My plan is to move the construction into a small aggregate, GroupCopyFields in Widgets.h. Its constructor takes the parent dialog and the four varying strings: fast caption, extended caption, groups checkbox text and blocks checkbox text. It exposes plain public pointers: fast, extended, old, replacement, filter, find[3], replace[3], groups, blocks, fastBox, modeBox and extBox. The new-number field can't be called "new", so I'll call it "replacement". Each dialog holds one f_ member, builds it in the initializer list, and adds f_.fastBox and f_.modeBox to its own layout. I prefer this to a QWidget subclass or a shared base dialog. The dialogs keep their own signal wiring, their Read/Show/SyncExtended logic and their accessor methods. The struct only owns the construction and layout. A base class would force the import and clone option types into one hierarchy for no gain.

The shared layout should follow the import form's version: extended above a flat extBox nested in modeBox, with extBox's margins zeroed. TImportForm::Show relies on toggling extBox's enabled state, and that needs a separate container. The clone form therefore picks up the same nested arrangement. That is a visible but intended change to the clone dialog. I should check whether it ought to grey out extBox the same way, but I won't add that here.

Order matters in the initializer list. options_ is declared before f_, and ok_ after it. QDialog is already constructed when f_ runs, so passing this as the parent is fine. The import form sets no default checks and leaves that to Show(options_). The clone form must keep selecting fast and checking groups and blocks after construction, as it did before. In the import form, the QSignalBlocker instances, the sync lambdas connected to old and replacement, the toggled handler on extended and the initial focus on the new-number field all move over to the f_ members unchanged.

Other places need updates too. Both headers include Widgets.h and replace their member lists with the single f_. Accessors such as Fast(), Extended(), OldText(), NewText(), Filter(), Find(k), Replace(k), CopyGroups() and CopyBlocks() now return the f_ fields, so callers and tests keep the same API. Some forward declarations in the headers may become redundant, which is worth a quick look. Any other dialog that builds this same block should probably move to the struct later.

Tests should pin down several things. Each accessor returns a live widget with the expected caption. Show followed by Read round-trips an ImportOptions, including all three find/replace pairs and both checkboxes. Toggling extended enables and disables the extended box in the import form. Typing into the old and new fields still updates the extended fields in both dialogs. The clone form still opens in fast mode with both checkboxes checked.